Formatting numbers during a replay is a hot path, since millions of values get formatted. The short decimal form of a double writes every digit of the scaled integer, trailing zeros included, into a scratch buffer, copies them, and then trims the zeros one at a time. Drawing values usually have only a few significant digits, so most of that work is wasted. This path should be cheaper while giving exactly the same digits and exponent as today.

In ShortDecimal, the value is scaled by kPowersOfTen[d] and rounded to the integer whole, which is below 1e15. That integer goes through std::to_chars into a local 20-byte buffer, is copied into digits.digits, and gets its exponent as count minus d. A loop then drops trailing '0' characters while more than one digit remains. A value like 0.25 or 1200 becomes an integer that is mostly zeros, so the code writes, copies and trims characters it then throws away. I plan to strip the zeros arithmetically instead. With a small integer table of powers of ten, I test divisibility by 10^8, 10^4, 10^2 and 10^1 in turn, dividing out and counting each one that divides. That removes up to 15 zeros in four steps, which is more than the 14 possible below 10^15. A per-digit divide loop would also work, but that is the same cost I am trying to remove.

After stripping, to_chars writes straight into digits.digits, which makes the copy unnecessary. The exponent becomes count + zeros − d, equal to the old full-length count minus d. Zero would make every divisibility test pass and give the wrong exponent. It cannot occur here, because value is positive and whole / kPowersOfTen[d] has to equal it. I still need to check that digits.digits is a real array of at least 15 chars so that sizeof bounds to_chars. Tests should compare digits and exponent against the old output for values like 0.5, 0.125, 1200, 1e14 and numbers with no trailing zeros.